When a display is named in the environment but cannot be reached (a DISPLAY pointing nowhere, QT_QPA_PLATFORM set to xcb with nothing to connect to, or a WAYLAND_DISPLAY naming a socket that does not exist), the hosted SAPI settings dialog should treat it like having no display at all. It should return the dialog's error result and log the "no display" event. Qt must not end the host process. A host such as a speech client should never be killed just because its environment names an unusable display.

The hosting tests already cover the case with no display. A disabled child test, DISABLED_WithoutADisplay, expects event 4112 and "no display" in the event log. That only tests the situation where the display variables are absent. The harder case is a display that is named but dead. There Qt's platform plugin can fail to connect and abort the process, which would take the host down with the dialog. I want a test that pins down the wanted outcome for exactly this case: showSapiDialog returns 0, nothing is made (g_made stays 0), and the log carries 4112 and "no display".

Because the failure mode I am guarding against is the process ending, the check has to run in a child. I am adding DISABLED_WithAnUnreachableDisplay as a child body. It registers onApplication with qAddPreRoutine and makes the same assertions as the no-display test. A parent test, AnUnreachableDisplayIsNoDisplay, starts it through start_self_test with TAVRO_TEST_NO_QT_APP set, then checks that wait_exit_code is 0. An abort from Qt shows up as a non-zero status.

The parent loops over four environments. They are DISPLAY set to the address from unreachable_x_display, QT_QPA_PLATFORM=xcb on its own, WAYLAND_DISPLAY naming a socket that does not exist, and wayland forced together with that bogus socket. For each one, DisplayEnvironment sets only those variables and clears the rest, so the test's own display cannot leak into the child. The settings tests probably share this helper in place of their hand-rolled save-and-restore. The program tests use the same first three cases, with a fourth that pairs the bogus socket with XDG_SESSION_TYPE=wayland and the unreachable DISPLAY, so the same detection should cover all three entry points. The hosting code itself probably needs a reachability check before Qt starts, and that still needs a look.